The hint timer's ready-delegate owner is typed as an untyped pointer, so any object, such as a test counter, can register as owner. Only hint widgets should own the ready call. The owner type should say so, letting the compiler reject wrong owners.

Today HintTimer keeps OnReady together with a readyOwner stored as const void*. SetReadyDelegate records the owner, and ClearReadyDelegate does nothing unless the caller is that same owner. That guard is what stops a compass from calling back into a widget that is already gone. Because the pointer is void*, any address passes. The existing test, for example, passes its Counter as owner. The comment on the method says the compass owner installs the call, so I want the type to state that. Retyping the owner to const HintWidget* in both methods and in the member does this. A forward declaration is enough, because the pointer is only stored and compared, and it keeps the header from pulling in the widget header.

The implementation file changes only its signatures. The pointer comparison in ClearReadyDelegate works the same with the new type. Every caller has to pass a HintWidget pointer or nullptr, and the compiler will point to the places that need a look. The test that used &ready as owner should pass nullptr instead. It still has to show that the ready call fires once per recharge, with a null owner.